When the app thread sets a window's frame, it reports the result to the reactor in a wasteful and fragile way. Right after the write and its read-back, it reads the window's frame a second time. If that second read fails, the reactor never learns the frame was set. A single frame write also triggers both a resize and a move notification for the same frame, so the reactor gets the same change twice. I want the frame read back after the write to be the report itself. A repeated notification of an unchanged frame should be dropped, while real later changes, such as the user moving the window, are still reported.

Today the SetWindowFrame handler calls set_window_frame_with_retries, which already reads the frame after each attempt to compare it with the target. It then discards that reading and calls report_frame, which queries the window again. That extra accessibility call can fail on its own, and then the requested WindowFrameChanged is never sent. My plan is for set_window_frame_with_retries to return the last frame it read back, whether it matched or gave up after the retries with its WARN. In the ordinary path I send WindowFrameChanged with Requested(true) directly from that value. The enhanced-user-interface path is different. The interface is switched back on after the write, and the application may adjust the frame at that point, so there a fresh read through report_frame is still the honest answer. I keep it for that case only.

For the notifications, handle_notification currently sends a WindowFrameChanged for every resize or move notification it gets. I will keep the last notified report on WindowState, holding the frame, the txid and the mouse state, and skip a notification whose report equals it. All three have to be part of the comparison. A new transaction or a change in button state makes the report different even when the frame is the same, so it should go out. register_window needs the extra field initialised.

The requested report does not update this stored value. So after a write the reactor still sees one unrequested report of the target frame, then nothing more until the frame really changes. I will add two tests. The first makes the frame read fail right after the read-back and checks that the requested event still carries the target frame. The second checks that the sequence is target requested, target unrequested once, and then the user's move.